The source formatting is inconsistent. Declarations are wrapped at a narrower width than the rest of the project uses, and trailing comments are aligned unevenly. The code should follow one line-length and alignment style everywhere, so that reformatting stops creating noise in reviews and diffs.

In this header, the declarations of FindResourceData and RegisterResourceData are each broken across two lines. The parameter lists continue under the opening parenthesis, as if the column limit were narrow. Elsewhere the project already writes longer lines, for example single-line statements that reach well past that width. The wrapping here therefore follows a narrower limit and not the current style. I will join each declaration onto one line, because with the wider limit they fit. Their signatures and comments stay exactly as they are.

The same reflow has to reach the matching definitions in both implementation files, which probably means the POSIX and Windows builds, so that declaration and definition read the same way. Other files get the same treatment: over-wide expressions rewrap, and trailing comments realign to a single space or column. This is purely cosmetic. No behaviour changes, so no new test is needed. The existing build and tests only need to stay green.